When the Q/K label under the graph wraps, the relative-pressure entry "P/P₀" can split at the slash, leaving "P/" at the end of one line and "P₀ = 1" on the next. It should stay in one piece so the concentrations line reads cleanly at any window width.

Today MostraQK builds the label from sim_->TextConcentracions(), puts formulas in brackets with FormulesEntreClaudators, and swaps each " = " for non-breaking spaces. That keeps every "name = value" pair together when the label wraps. But Qt's line breaking still allows a break after the slash in "P/P₀", so the pressure pair can split inside its name. Removing the slash would change the notation, so the better fix is one more replace on the same chain: turn "P/P₀" into "P/" + U+2060 (word joiner) + "P₀". The word joiner is invisible and forbids a break at that spot, and this works the same way as the existing non-breaking-space trick. It only matters when the concentrations are visible and the text is not empty, which is the branch already guarding this code.

The window tests compare the label text exactly: the expected string in OneStepWhileFrozen and the endsWith check in TheGraphsTimeIsTheRunsAndDataTakingIsMarked. Both need the word joiner, and they pin down that the character sits between "/" and "P₀". Anything else that reads this label's text probably needs a look too.